Copying and destroying runtime values costs too much. Every copy or destruction of a number, boolean, undefined or null still makes an out-of-line call, even though only some kinds hold a reference count. Values are copied constantly, and will be copied more once identical string literals share one value. Copying a plain value should cost no more than copying its fields, with reference counting unchanged for the kinds that use it.

Today the copy and move constructors of APMPRuntimeValue live in the source file. The copy constructor always calls retain(), and the inline destructor always calls release(). So every copy or destruction of a plain value goes through a call, which probably just checks the kind and returns. This matters more now because I am making the runtime keep one string value per distinct literal text in a map, handing out copies from it. Statements, names and arguments will be copied from shared values often. I am moving both constructors inline into the header and adding a private isCounted() predicate that is true for kString and kControl. Copy, move and destroy then stay inline, and only the counted kinds reach retain()/release(). The copy and move assignment operators stay out of line for now, and copy assignment still calls other.retain() unconditionally.

The move constructor still sets the source to kUndefined, so the moved-from destructor skips release. I still need to check that retain() and release() only touch strings and control values. If another kind also holds a count, isCounted() must include it, or references will leak or dangle. Tests should check that copying and destroying strings and control values keeps reference counts balanced, that moved-from values are left undefined, and that repeated literals come back as the same string object.